In the status chart window, the column headings and the sample-time button get clipped in some languages. The headings are always drawn in one heading font, so a long translated word runs past its column and into the grid lines. The sample-time button is a plain multi-line button in the system font, so a longer word for "sample time" is cut off inside its 31-pixel height. Each heading should stay inside its column with a little clearance, and the button text should always appear in full. This matters for translated installs, where labels are currently unreadable.

Today draw_headings draws every column heading in kHeadingFont, centred in a rect that runs from the column's left to its right edge and is 15 pixels tall. The minutes heading over columns 60 to 98 is drawn the same way. Nothing checks the width. A translated heading wider than its column gets clipped or runs into the grid lines drawn next to it. The sample-time button is created with kChild, kVisible and kMultiLine, and the system draws it, so its font is whatever the button control uses. Inside the 98 by 31 rect, a long localized label has no way to shrink.

For the headings, I'll keep kHeadingFont as the first choice and step down through a short ladder of fonts: bold 11, bold 10, regular 10, regular 9. I pick the first one whose measured width fits inside the column minus 2 pixels of clearance on each side. If none fits, I use the smallest and accept some clipping rather than leave the text unreadable. A shared draw_heading helper replaces the three direct draw_text calls, so the column headings and the minutes heading follow the same rule. Scaling the font continuously is the other option, but a fixed ladder keeps the chart looking consistent and is cheap to measure on every paint.

The button is harder because the control paints itself. Changing its font with a message would still leave a single font chosen up front. Owner draw lets me measure the live text on every paint. I add kOwnerDraw to the button's style and handle MessageKind::DrawItem in status_chart_procedure. When the id is kSampleTimeButtonId, I fill the face, draw a raised edge, inset by 3 pixels, and try fonts from bold 13 down to regular 9. Each attempt uses centred, vertically centred, word-break layout measured at the inset width. A font fits if its height leaves a pixel above and below for accents, and its width fits as well. Disabled state uses kDisabledTextColor. Other DrawItem ids break to the default handling, and ours returns 1. paint_chart already keeps the button text in sync through set_text_if_changed, and the owner-draw routine reads item.control->text(), so language changes flow through. I'll also reflow a few long lines and the one-line scroll cases while I'm there, but that doesn't change behaviour.

Edge cases: an empty heading string measures zero and fits the first font. A heading1 or heading2 of 0 is still skipped. The minutes string is built with snprintf into 64 bytes, as before. With vertical centring plus word break, measured height only decides the font choice. I need to check that draw_text honours kVCenter on multiple lines, or the text may sit at the top. Owner-draw buttons also lose the system's pushed-in look and focus rectangle. The code only ever draws Edge::Raised, so there's no pressed state. I should look at whether DrawItemContext carries a selected flag I ought to honour.

Nothing outside this file has to change for the chart. I should confirm that gui::style::kOwnerDraw and draw_item_context exist in the gui layer with the fields I use: canvas, rect, control, disabled and id.

A test should pin down the fitting rules with a fake Canvas that returns chosen measurements. A narrow heading keeps kHeadingFont. A heading that only fits within width minus 4 at bold 10 gets bold 10. One that never fits gets regular 9. For the button, the largest font whose wrapped height is at most the inset height minus 2 and whose width is within the inset should win. The chart's DrawItem handling should return 1 for the button's id and fall through for any other id.